Starting a controller process (ReadConfig, SaveConfig, the table reads and writes, ReadAllSettings, LoadAllSettings) and waiting on the event loop for its completion event is hand-written in several places: the command-line runner, the link benchmark and the test helper each bind the completion event, call the starter and spin their own loop. Test fixtures like the pattern table pages and random records also live in the test helper header, so the benchmark cannot reuse them. I want one shared way to run a process to its end, and shared fixtures.

Today the test helper's run() takes a pointer to a TZENTIK completion event and a start callback, binds the event, calls the starter and waits up to waitMs, returning the result code or -1. The controller object also carries a completions counter, probably incremented by that binding. Callers must pair each starter with the right event themselves, and the CLI and the benchmark repeat the same bind–start–exec pattern. The fixture declarations patternPages() and randomParameters() sit in this header alongside the wiring, and pull in QRandomGenerator.

I'm moving all of that into a process table and a single RunProcess(z, process, timeoutMs, waitMs) in link/Processes.h, which looks up the starter and event by number, binds the event for the run only, and skips the loop when the process ends inside its starter. The test run() becomes run(process, timeoutMs = 1000, waitMs = 10000) and forwards to it; -1 keeps its meaning as ProcessRun::Unfinished, so existing expectations still read the same. Keeping a thin run() wrapper rather than calling RunProcess everywhere keeps the 10-second default wait in one place for tests. The fixtures move to tests/common/Fixtures.h, which this header includes so current users still compile.

The completions counter goes; I need to check the implementation file and every test that read it. Every call site of run() must switch from event/lambda pairs to process numbers. RunProcess can also return Refused (-2) when another process is running, which tests should pin down, along with a starter failing immediately without entering the loop and each number mapping to the matching event.